The player cannot fetch lyrics for a song. Users want to download a song's lyrics and save them as an .lrc file beside it, from the main window or from the command line. To do that, the program must be able to tell whether the target folder accepts new files, and it must be able to give the saved files sensible permissions.

This header declares the file helpers, among them FileExists, IsDirectory, MakeDirectory and WriteFileAtomic. WriteFileAtomic writes to a temporary file, syncs it and renames it into place, but it has no way to set the new file's permissions. The lyrics download needs two things before it writes an .lrc beside a track. It must know whether it can create files in that folder at all, so it can report a create error instead of failing partway through. It also needs a sensible mode for the new file. I add IsWritableDirectory, where an empty path means the working folder, because a track given by a bare name has no folder part. I also give WriteFileAtomic a mode parameter that defaults to 0644 and is applied before umask.

Because the mode has a default, every existing caller keeps compiling without edits. Whether those callers then get the same permissions as before depends on what the implementation does today, so I still need to check the current behaviour of the temporary-file creation. IsWritableDirectory asks whether the process can create files, which is more than whether the folder exists. A read-only folder or a path that names a regular file should both return false. Tests should pin down that a missing path returns false, that an empty path checks the working folder, that a read-only folder is rejected, and that a file written with an explicit mode ends up with that mode masked by umask.